The main menu has a screen id for finding and joining a server, but the menu router does not run anything for it. There is also no server-browser state seeded from the configured registry. Players need a working join screen that lists directory servers, recent addresses and a typed address, so they can join a match from the menu.

Today `new_menu_state` copies the configured server into `join_address` and moves in the settings and input profile. `dispatch_menu_screen` routes main, practice, loading, pause and the other screens, but has no case for `kScreenFind`, so that screen has no body. The browser state that the join screen reads, with its entries, status and ping data, lives in `MenuState` and has to start from `settings.registry_url`. I build it in `new_menu_state` before `settings` is moved into the state, because after the move the URL can no longer be read.

The screen logic itself goes in its own `join_screen` unit with a `run_join_screen(state, ctx, actions)` entry point. That matches how main, practice and the loading card each have a runner, and it keeps the dispatcher a thin switch. `ctx.list_style` already comes out true for this id, because only the ship and map editors turn it off. Tests should pin the drawn join screen against a golden, with joinable, full, older-build and unanswered servers plus recent and typed addresses. They should also cover the App's join flow, including the link hand-over timing and failures returning to the originating screen.